The recording tests are flaky on a loaded machine. The shared monitor recording setup asks the encoders to keep up at a frame rate no test needs. Recordings taken while the machine is busy should still show frames and finish reliably.

The helper `monitor_recording` builds the harness's monitor target into a Matroska file with automatic encoders. It fixes `settings.video.fps` at 30/1. Several tests depend on it: the shutdown test, the window test and the soak loop. When the machine is busy, 30 fps is probably more than the encoders can sustain, and that shows up as a late first packet or a thin file. None of these tests checks the frame rate. They only need a recording that holds some frames. So I drop the rate to 10/1 and note in the helper's comment why that value is enough.

The same flakiness also comes from fixed sleeps in other tests. I replace those with event waits: a `RecordingStats` tick before shutdown, `RecordingFirstPacket` in the soak loop, and no sleep at all after the window test's first packet. The tests should pin down that each file still probes as containing video.